During long soak runs there is no way to tell whether agents outlive their level or whether the agent pool keeps growing. Only the current live-agent count is available, and a quick look at it misses transient spikes. Show the high-water mark of live agents as well, so a run can confirm the pool has stopped growing.

Right now the pool code keeps liveAgents. Agent::operator new increments it after taking a slot from agentPool, and liveAgentCount exposes it. That count only says how many agents exist at the moment it is read. A report printed after an attract demo would usually see a low number even if the level briefly held far more. To judge whether the pool's block count matches real demand, I need the peak. The natural place to track it is the single spot where the count rises: compare after the increment in operator new and raise peakLiveAgents when the new count exceeds it. Release only lowers the count, so it needs no change. peakAgentCount goes next to liveAgentCount in the header.

The peak is never reset, so it reflects the whole program run, which is what a soak report wants. The diagnostic in main prints it alongside the block count and sceneTickCount, and only when KRO_POOL_REPORT is set. sceneTickCount in turn means the scene loop has to count its passes. A test should check that creating several agents, releasing some and creating fewer leaves peakAgentCount at the earlier maximum while liveAgentCount falls.